The bill, the call export and the monthly page date a costed call by reading its date/time text again and guessing the year. So they can disagree with the call's own stamp and with the log: a header that carries its year, a malformed header, a call before the first header, or a one-digit day like "5 Mar" can give the wrong year, day or clock. Each call should appear with the date of the header it belongs to and its real time.

Today exportCostedCall re-derives the date. It runs parseCallTime1 and parseCallTime2 on call.dateTime for day and month, and reads hour, minute and second with twoDigits at the fixed positions 8, 11 and 14, which assume a "dd Mon HH:MM:SS" text. The year comes from callStamp only when the stamp's month and day match the parsed ones. Otherwise it falls back to callYear with the session's weekday text and currentMoment. That duplicates the scan's date logic and now contradicts it. The scan takes a header's two-digit year when it has one and its weekday is that of the date in that year. Under a malformed header it keeps the last counted header's date while the header's own text still goes into dateTime. And it gives calls before the first counted header a 1980 stamp, so the stamp can no longer be trusted for the year either.

I'll take year, month and day straight from the call record, which the scan fills from the header the call belongs to. The exported date then matches the stamp logic by construction, and the weekday/session lookup and its include go away. For the clock I'll count from the end of the text. The time always ends the date/time string, so the three fields sit at size − 7, +3 and +6. This holds for "5 Mar" and " 5 Mar" as well as "05 Mar", and under a header whose date could not be read. twoDigits still maps out-of-range values to 0. I need to make sure every path that builds a CallRecord sets the date fields before costing.

Tests should cover several cases:
- a call under a header with a year ("Thu 05 Jan 95") exported as 1995;
- a call under a malformed header, which shows the previous good header's date;
- a call before any header, which shows the first counted header's date;
- a one-digit day, where the clock is still read correctly.